The backup pruning test over-specifies things it is not about. It asserts the return value of every single backup call, and it checks the oldest and newest survivors in separate comparisons. It should only pin down the retention behaviour: the count kept, which backups survive, and that unrelated files in the folder stay.

Right now the test creates 203 backups through `platform::Sicherungen::sichern`, all with the same timestamp, and wraps each call in a `QVERIFY` that the result is non-empty. It then checks that `liste()` holds 200 entries, that the first one contains "3" and the last "202", and that notiz.txt still exists. The per-call `QVERIFY` ties a pruning test to the return contract of `sichern`. If that contract ever shifts, the first failing call would abort the test before the pruning checks run. Whatever `sichern` should return belongs in its own test, which probably still needs a look. So I call `sichern` plainly and keep the assertions on the resulting list.

I fold the two content checks into one comparison of the first and last contents concatenated against "3202". That is still unambiguous. The contents are `QByteArray::number(i)` for i below 203, so there are no leading zeros and nothing above 202. The only valid split is "3" and "202". The test still pins the exact count of 200, that the three oldest are dropped, the newest is kept, and that notiz.txt survives pruning.